The settings window is not wired into the running app. Opening Settings from the tray menu should show the real settings window, and a Quit from inside that window should end the app through the same route the tray menu's Quit takes. Today there is no such path, and no test covers it.

The AppDelegate test file already drives the tray menu and checks toasts and controller callbacks. It also has a test showing that callbacks which outlive the delegate do nothing. I am constructing the settings controller in AppDelegate from the platform's settings views, the core's settings and labels, and the platform's launch-at-login service and log. I am also giving it an onQuit that calls the tray's requestQuit, guarded like the other callbacks. I prefer that over having the window end the loop itself, because requesting the quit through the tray means the same loop end and quit steps run as with the menu's Quit.

The new test should launch, call menuBar().onOpenSettings(), and assert that the simulator created a settings window and that settingsController().isVisible() is true. Then it calls quit() on that simulated window and checks that sim.tray.quitRequested is set. That pins down both the tray-to-window wiring and the window-to-tray quit path end to end. How onOpenSettings reaches the controller is probably through existing menu wiring, which still needs a look.